The customer import tests can only run the import helper over the default source folder. A test that imports a copy of the customer table from another folder has to set the data path, answer the "Proceso Finalizado" box and click Importar by hand. Tests need to run the import over any folder in one step, for example tables whose CODIGO field is written in another format.

Today importaClientes answers the single "Proceso Finalizado" box and calls importa(Clientes), which probably imports from the source folder, origen. TheSameTableInAnotherFolderFindsItsCustomersAgain needs a second folder, so it repeats those steps inline: it sets ventana.TxtPathDatos.Text to the copy's path, answers the box and clicks cmdImportar. The table writer is about to accept other CODIGO field types (a number with decimals, a character field). More tests will then write a table into their own folder and import it, and copying the inline steps into each of them would spread the UI details around.

So I overload importaClientes to take a TempFolder. The version without an argument passes origen, which keeps existing callers as they are, and the test above uses the new form. The import call has to pass the folder through as importa(Clientes, carpeta), so the base helper's folder parameter still needs a look. The test should still see the same account rows after importing from the copy, with exactly one box answered.